When a field holds no number and I press Senden, the error message naming the field comes up while the busy (wait) cursor is still showing. The warning should appear with the normal cursor, just as it already does for Save, so the user can read and dismiss it properly.

In TMain::Senden_ButtonClick, TakeBuffer is called inside the scope of a TBusyCursor. When a field can't be parsed, TakeBuffer probably shows the "no number" message itself, so the message box is raised while the override cursor is still active. Only after it returns false does the busy cursor's scope end. The fix is to call TakeBuffer before the busy scope opens and return early on failure. The busy cursor then only covers the actual WriteParameters call and the gauge reset. I prefer this to resetting the cursor inside TakeBuffer, because the validation does no slow work and should not sit under a busy cursor at all.

For the tests, the fixture's ShowMessage hook should check that QApplication::overrideCursor() is null whenever a message appears. That guards every dialog path, not just this one. The existing NoNumberInAFieldStopsSaveAndSend test should also press Senden_Button. It should expect exactly one message mentioning K2, then confirm the window is idle afterwards, with no cursor left behind.